The still-disc test camera draws its disc at 220, below the default brightness threshold of 224. With default settings the tracker sees nothing in its frames, so tests that rely on it never exercise tracking or MIDI sends. The disc should be bright enough to be found, and each frame should still be a plain 8-bit colour image.

StillDiscCamera paints a grey-40 background with an anti-aliased disc at 220, then adds normal noise with a standard deviation of 6 on each Read. Since 220 is under the default threshold of 224, only noisy pixels cross it, about a quarter of the disc's pixels scattered afresh in each frame, and no steady object appears. Raising the disc to 250 puts it clearly above the threshold while leaving room under 255 for noise. The anti-aliased edge still blends down towards 40, so the disc's outline may shift by a pixel from frame to frame, which is fine. The comment should give the threshold so the next reader knows why the value was picked.

Read also converts the caller's frame to CV_16SC3, adds the noise, and converts back in place. That swaps the output buffer's type twice and probably reallocates it on every call. I will build the noisy 16-bit image in a member scratch Mat, noisy, and convert only the final result into frame. That keeps the saturating conversion back to 8 bits. A test should check that default settings find one object in this camera's frames.